The rule for what counts as a valid move is written out by hand in several places. The distance-field search has its own clinging check and its own diagonal-corner test. The move-mask code has another copy, and the dig checks have a third. These copies have to agree exactly, but nothing enforces that. A change to the foothold or diagonal rule in one place can silently leave the pathing field, the cached move masks and the dig footholds disagreeing. I want one shared definition of the move rule used everywhere, with no change to results and no slowdown of the distance-field rebuild.

Today the distance field does its own judging. In `seed`, a source tile must be open and must either cling or have an orthogonal neighbour that clings. The comment argues that this is equivalent to "has a valid move" because an unclinging tile's diagonals have no solid corners. A private `clinging` helper backs that check. In `run_bounded`, each queued tile t reads its four orthogonal neighbours once into `solid_up`, `solid_down` and the rest, and skips t if none is solid. Separate `orthogonal` and `diagonal` lambdas then enter the neighbours. The diagonal one requires both corners over open surface and one corner if either tile is a Tunnel or Chamber. The other copies of this rule are `judged_mask` and `clinging_in_grid` in the moves code, and the `solid_after`/`clings_after` lambdas in digging.

The cause of the risk is plain duplication of a subtle rule. The diagonal corner condition and the "t must cling" shortcut are each restated with slightly different index arithmetic. One copy uses signed coordinates and an outside-is-not-solid helper. Another relies on bounds flags. I am moving the rule into a shared move_rule header. It will have a `Place` carrying index and coordinates, a `Tiles` reader over a raw tile pointer, `walls` to get the solid orthogonal neighbours, `foothold`, `clinging`, `step_holds` and `may_step`. The reader is a template parameter so that digging can pass a `Ground` view that reads one tile as dug without writing the grid. That is why the rule takes a tile reader instead of a `Grid`.

For the BFS I do not want to call a generic `may_step(n, t)` per neighbour. That would re-read t's walls eight times. Instead I read `walls(read, t)` once per queued tile, keep the `walls.any()` early skip, and hand those walls to `step_holds(walls, dx, dy, dug)` for each neighbour. For a diagonal move n -> t the corners are t's own orthogonal neighbours, so t's walls are all the step needs. Both the `enter` lambda and `seed` get `gnu::always_inline`, because `seed` runs across a band of rows and `enter` sits in the hot loop. The existing benchmarks for the surface rebuild should show whether this holds up.

Edge cases have to stay exact. The bounds flags `has_up`, `has_down`, `has_left` and `has_right` still guard each call, so `t.moved(dx, dy)` is only built for in-grid neighbours. The neighbour order stays (0,-1), (1,0), (0,1), (-1,0), then the four diagonals, which keeps the queue order and so any tie behaviour unchanged. The barred-column logic, `kMaxDistance`, and the open and unreached checks on n are kept as they are. `next` is computed after `t_dug` now, which is harmless. `seed`'s out-of-grid return stays, and `foothold` must match the old "clings or an orthogonal neighbour clings" definition, including tiles on the grid border.

Elsewhere, moves.cpp drops its local helpers and judges masks through the shared rule. Its word-at-a-time `judge_all` probably moves into a separate words header. Digging's `dig_keeps_footholds` uses `move_rule::clinging` on the after-dig ground. I need to check that any remaining private copy of the rule is gone. I also need to check that the move_rule header is included wherever these functions are now called.

Tests should pin equivalence. A rebuilt distance field on varied grids, with surface, tunnels, chambers, edges and corners, and both bounded and unbounded column ranges, must match the previous output tile for tile. Masks from the shared rule must match the batch word judgement on the whole grid. Dig footholds must agree with brute force over dug-out grids. A diagonal between two surface tiles with only one solid corner must stay invalid, and must become valid when either end is dug.